When the game is asked to stop from outside its windows, for example by a desktop logout or a termination signal, it needs a way to close every open window the way its close box would. Each window's unload should run, the program should end naturally, and no window should vanish while one of its handlers is still running.

Right now the runner knows which form slots exist, but the base class FormSlotBase only exposes loaded(). Closing a window means calling close() on the concrete slot, which runs the unload first and lets the widget go once the current handler is done with it. Nothing can walk all slots and close them together, so an outside request has no clean path to a natural end. The main program is about to build a kuru::Termination object around game.program, and that object probably needs such an entry point.

I'm making close() virtual on FormSlotBase and marking the slot's close() as override. I'm also adding closeAll() to the runner, which goes through each loaded slot and calls its close. I prefer this to quitting the application directly, because unloads still run and the program still reaches onNaturalEnd.

The hard case is a request that arrives while a handler is running. In that case closeAll only records it in m_closeAllDue, and the runner acts on it once the handler depth falls back. It probably also has to call wakeModalLoops so nested loops recheck their condition. A test should check three things: every unload runs, the program ends naturally, and a call made during a handler takes effect only after that handler returns.